Two parts of the receive code each turn an image record's fixed-size path field into a string, in their own way. Replacing images and keeping image copies should read that field identically, so that both always name and match the same file.

RemoveReplacedImages builds its set of file keys by running std::find for the first '\0' over the whole image.path array. KeptImages uses a local PathOf helper built on strnlen bounded by sizeof image.path. Both stop at the first NUL or at the end of the buffer, so they probably agree today. Still, two spellings of one rule can drift apart, and FilePathKey matching between the two only holds if the strings are identical. I'll add one shared InterchangeImagePath(const IEImage&) in receive, use it in both places, drop PathOf, and drop the <cstring> include it needed.

The shared function must keep the bound. A path that fills the buffer with no terminator must stay within the array, and anything after the first NUL must be ignored. A test should pin down three cases: an empty field, a field with leftover bytes after the NUL, and a field completely full with no NUL.

Separately, the test helper that checks whether a path lies under the scratch root builds its prefix by appending "/" to the root string. Using (Root() / "").string() lets the filesystem library supply the separator. That probably matters on Windows, which this code targets given afx.h.